Keyboard users open a menu with Alt and a letter, then pick an item with a second letter. In the Database menu, undo and redo need items of their own: "U&ndo" on Ctrl+Z and "Red&o" on Ctrl+Y. Each must keep a letter no other item in that menu uses, including while its caption names the change it would undo or redo. Return must keep "u" and Remove must keep "r", because users already rely on them. More generally, the menu bar and every menu should give each item a letter of its own, so no keystroke is ambiguous.

The Database menu already uses "u" for Return and "r" for Remove. The obvious letters for Undo and Redo are therefore taken. If Undo took "u" or Redo took "r", pressing that letter would cycle between two items instead of firing one, and long-time users would lose the letters they know. So Undo gets "n" and Redo gets "o". Their captions are "U&ndo" and "Red&o", with Ctrl+Z and Ctrl+Y as shortcuts. Both entries belong in the existing caption-and-shortcut table in MenuCaptionsAndShortcuts.

The harder part is that the undo items probably rewrite their caption to name the pending change, for example the removal just made. I still need to check where that text is built. If it is built from a plain string, the ampersand disappears and the item has no letter at all whenever there is something to undo. That is exactly when the item matters. Whatever produces the dynamic caption must keep the mnemonic, and the letter it marks must still be free in the menu.

I would rather not check only the Database menu by hand. A test that walks the whole menu bar catches the same mistake anywhere, including future items. It checks the menu bar itself and then each top-level menu's actions. It skips separators and collects each item's mnemonic letter, lowercased. It fails if an item has none, or if a letter is already taken, and the failure message names both items. The letter helper must treat "&&" as a literal ampersand, not a mnemonic. It must also ignore a trailing lone "&". Case does not matter, so letters are compared lowercased.

To exercise the dynamic captions, the test writes the usual books and starts the app. It calls Catalogue().Remove(3) and then Catalogue().Undo(). It asserts that mnuDatabase_Redo is enabled, so the redo item carries a caption naming a real change when the menus are scanned. It would be better if the undo item were also in a named state at that moment. A second change or ordering could arrange that, but one undone removal at least covers redo. The test file needs engine/Catalogue.h for Catalogue(), QMap for the letter table, and QMenu because it calls menu() on the menu-bar actions.

Finally, the test pins Return to "u" and Remove to "r" explicitly. A uniqueness check alone would pass if someone resolved a clash by moving those established letters. These two assertions make it clear that the new items must adapt, not the old ones.